Several xtti test files each carry their own copy of the same helpers. These include the gtest environment that initialises the type registry, the construct/destroy/create/remove slot functions with their live-object counter, and the offset helpers. Move these into one shared test support place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own InitialisedRegistry class. It is a ::testing::Environment whose SetUp calls xtti::Initialise(), and g_environment registers it through AddGlobalTestEnvironment. The registry-lookup tests carry an identical copy, and the binary and text archive tests repeat g_live, Construct, Destroy, Create, Remove, Slots, Type, OffsetOf and BaseOffset nearly word for word. I am collecting all of these into a shared xtti test support header under xtti::test_support, next to the existing binary and text support headers.

Here I include that header and keep g_environment. It now registers the shared initialised_registry, so Initialise still runs once before any test, exactly as before. Nothing else in this file changes. The local Type helper here has a different signature from the shared one and stays as it is, but I should check that no using-declaration pulls the shared Type into this translation unit and makes the calls ambiguous. The existing comparison tests are the check: they should pass unchanged, which shows the registry still comes up first.